Some saved section lists cannot be read back as they were written. If a record's first value starts with "[", such as a value of "[END]", the reader takes that line for a section header. If one value is very long, the column padding pushes the line past the longest line the reader accepts. Either way, records are lost or misread on the next load. Every record the formatter writes should parse back to exactly the same fields. Aligned columns should stay wherever they fit.

FormatSectionList writes each section's records as one flat walk over the list. It uses k % layout.fieldCount to decide when to start a new line with kLineEnd. Each field is appended as is, or quoted through AppendQuotedName when it is the name field. It is then padded to one past written.widths[field], with at least one blank. Because it works field by field, nothing ever looks at a whole line. It cannot check how long a line gets, and it cannot check what the line starts with.

That is where both failures come from. A first field like "[END]" or "[DIGITAL TP]" puts "[" in column zero, and the parser treats that as a section header. A column width is set by the widest value in its column, so one very long value widens that column for every record. A record with a long value somewhere on it can then run past the reader's limit. The new test expects lines of at most 498 characters.

I want to restructure the loop so it steps one record at a time. I'll move the per-field writing into a helper that gets a pointer to the record's fields, a count, and a flag for column padding. The count is std::min(layout.fieldCount, last - i), so a short trailing record is still written the way the modulo version wrote it. The helper writes a leading blank when the first field starts with "[". The reader probably skips leading blanks, since the round trip is expected to match, but I should check that. I can't change the value itself, and quoting it would mean something else to the parser. For line length, I'll write the line with columns first, measure it against kMaxLineLength, and if it is too long, cut it back and rewrite it with single blanks only. That gives up alignment on only the one problem line, not the whole section. That constant probably lives in database/TextLines.h, so that header needs including, along with <algorithm> for std::min. The stale "name limit" comment near kLineEnd no longer describes anything and should go.

The test should cover both cases in one section. One record starts with "[END]" and must come out beginning with " [END] ". Another has a 470-character value and must stay within 498 characters, with single-blank separation. Parsing the output back with ParseSectionList must then give the original list unchanged.